The height export and the PNG export each write their own copy of the saving status: "Speichern als …" with the progress bar at 0, then "Datei exportiert!" or "Fehler beim Export der Datei!". These copies can drift apart. Both exports should show the same messages from one source, with no visible change.

Today WriteHeightOutput sets "Speichern als " plus FormatLabel(plan) plus "..." and resets progress to 0. It then defines a local finish lambda that picks "Datei exportiert!" when the outcome is kWritten and the failure text otherwise, resets progress, and passes the outcome through. WriteCellPicture has the same block word for word with "PNG" fixed in. I am moving the begin and end steps into the status helpers that already hold NotifyExported, as BeginSaving(core, format) and EndSaving(core, outcome). I keep a thin finish lambda at each call site so the early returns for kFailed, kNoMemory and the rest stay unchanged.

The kNothingLoaded return still comes before any status text is set, and that has to stay so. The new declarations go in the notify header next to NotifyExported. A test should check that both exports leave the same start and end texts, and that progress ends at 0, for both a written result and a failed one.